The plan and rank commands each repeat the same command-line handling: parsing, rejecting stray arguments, loading stored settings, reporting an unreadable settings file, and reading the shared list options. I want this done in one place, so both commands behave identically and later list commands get it for free.

Today each command's ReadArguments does the same steps. It switches the parser to single-dash long options, adds o.all(), and parses args with "velkdb" prepended. It returns Usage with the parser's error or "unexpected argument" for the first positional. It then loads StoredListSettings, writes "velkdb plan: " or "velkdb rank: " plus fileProblem to err, and calls ReadListCommandOptions. I will move this next to ReadListCommandOptions as a shared function. It takes the parser by reference, because plan still needs it for ReadDayOptions and rank for ReadRankOptions. It returns the error text rather than calling Usage, so each caller keeps its own Usage. The full option list is passed apart from o, since each command's options go beyond the shared ones.

The header needs QStringList. I report the file problem through CommandMessage with the command name. I still need to check that it prints the same "velkdb COMMAND: ..." line as before, and what its trailing 0 argument means. Tests should pin down several things. An unknown option still gives Usage with the parser's text. A positional argument gives "unexpected argument" quoted. A settings file problem is printed but parsing goes on. Command-specific options are still read afterwards.